Opening the same picture path a second time does nothing, even if another program has edited or replaced the file since it was loaded. The view keeps showing the old image. When the file has changed on disk, opening it again should show the file as it is now. An unchanged file can still come from memory.

Today CPicture::LoadFile returns 0 early when the path is null or equals filePath. The comparison is by name only, so a file overwritten in place, or swapped for a new one under the same name, is never reread. I want to keep the shortcut for an unchanged file. I will remember a stamp of the file as it was when loaded: a stat of the path giving device, inode, size, and the modification and change times in nanoseconds. The path and stamp together decide whether anything is reread. Size and mtime alone could miss an edit that keeps both, for example with coarse timestamps or a tool that resets mtime. Inode and ctime catch files that are replaced by renaming. If stat fails, the stamp is all zeros.

The stamp is taken before loading and stored even when the load then fails. This matches the existing rule that an unreadable file is still remembered: a missing file keeps its zero stamp, so repeated tries stay no-ops until the file appears. The header comment on LoadFile has to describe the new condition. A test should load a file, load it again and get 0, rewrite it in place and get 1 with the new pixels, and replace it by rename and also get 1.